The sequence config page and the special sequence page each carry their own copy of the "record saved" handling. That handling picks the add, change or update message, hides the validator tips, then shows an info box that returns to the sequence list. Keeping two copies lets them drift apart. Both pages should share one behaviour so the saved flow stays the same everywhere.

Right now SeqConf::save and SpecSeqPage::save end the same way once save_seq_rec succeeds and m_rec is set. Each picks a message key from m_editmode: MSG_ADD_REC_DONE when it is empty, MSG_CHANGE_REC_DONE for EditMode::Change, and MSG_UPDATE_REC_DONE otherwise. Each then calls m_validator->hide_tips() and opens an info box with the seq gloss of that key. The box's callback goes to the sequence list page. I want one helper in a small jobs header, taking the AppWin, the optional edit mode and the validator, so both pages call the same code. I'd rather not move it into AppWin, because it needs the page's own validator.

The key must still be chosen from m_editmode, not from the value_or(EditMode::Add) passed to save_seq_rec, so an empty mode still maps to the add message. Both pages pass m_validator, probably the same kind of pointer, which I still need to confirm. A test should check that each mode gives the right message, that tips get hidden, and that closing the box returns to the sequence list on both pages.